When an item's decomposition names an instance of a parametric family, the family code followed by option characters, the component is priced without checking that the family actually offers that instance. A code with too few or too many option characters, a character that names no option, or a combination the family's exclusion condition forbids is accepted silently and produces a price for something that does not exist. Pricing should stop with a clear message. The message should name the component, the item that uses it and the family, and say why the instance is refused. Where the family defines its own exclusion text, the message should use it.

Today DatiComponenteIn finds the concept for a component code and, when the concept has a Parametrica, treats it as calculated and goes on to price it. Nothing checks the characters after the family's '$' against the family's parameters. The pieces to do the check already exist. CaricaParametri reads a family's rows into a ParametriBC3 with Numero, Caratteri, Opzioni and Errore. CombinazioneAmmessa tests a choice of options against the exclusion. TestoEsclusione builds the family's own "$E" text for a set of letters. The catch is that TestoEsclusione reads righeFamiglia_, the rows of the family being interpreted now, and the component's family is a different one.

So I give TestoEsclusione an overload that takes the rows explicitly. The existing signature forwards righeFamiglia_ to it, which keeps its callers as they are. A new VerificaIstanza takes the component code, the code of the item being priced and the component's rows, which DatiComponenteIn gets from RigheConcetto(db_, *c). For the item it uses inCorso_.back() and falls back to the component code when inCorso_ is empty. I could instead swap righeFamiglia_ around the call, but passing the rows keeps the check free of interpreter state.

Inside the check, the '$' position in the family's first row sets where the option characters start. If that row has no '$', nothing is checked. The family's own code, same length and ending in '$', contributes no option characters, and so does a code shorter than the '$' position. If the family has no parameters and no characters are present, the check returns at once. Otherwise the instance is refused for a parameter-loading error, for a count of characters different from Numero, or for a character that is absent from Caratteri[i] or whose index is not below Opzioni[i].size(). Each option index k turns into a 1-based option number and into a letter from kAlfabeto, so a refused combination can be reported through the family's own exclusion text, or through CombinazioneEsclusa when that text is empty. The indexing after the count check relies on ErroreLimite not returning, which I should confirm. The two new messages, IstanzaNonOfferta and CaratteriIstanza, go into the Spanish catalogue and into MessaggiES_BC3.

Tests should cover a valid instance that prices as before, one character short and one too many, a character missing from an option list, and an index beyond the options. They should also cover an excluded combination both with and without a family "$E" text, a family without parameters, and a component priced with inCorso_ empty, so that the item falls back to the component code. One more test should pin down what happens when the family's own code is priced while the family has parameters.